The web pictures this tool writes only come at one size. On high-density screens the small pixel pictures and the information icon look blurry or smeared. The installed page's icons are also poor. They are made by blowing up the 32-pixel window icon, so they come out blocky. They also offer nothing for launchers that crop icons to a shape, and those launchers can clip the letter.

What is wanted: each picture also at twice its size for 2x screens, proper large app icons, and an icon that is safe to crop to a shape.

Right now main asks the style for the SP_MessageBoxInformation icon and keeps only its 32 by 32 pixmap as an image. The table of pictures holds the pixel pictures at their native size, plus that single information image. It makes icon-192.png and icon-512.png by scaling lambdaicon() with Qt::FastTransformation, which turns each design pixel into a big square. Nothing is written for srcset's 2x, and there is no maskable icon.

For the 2x set, the pixel pictures are meant to look crisp. Doubling them with nearest-neighbour scaling keeps hard edges, and a small helper, doubledpicture, gives one readable entry per picture. The information icon is different because it is drawn by the style. So I keep the QIcon itself and ask it for a 64 by 64 pixmap, letting the style draw at that size instead of blowing up the 32-pixel image. Both the 32 and 64 entries then come from the same icon object.

The installed icons should use themeicon(size), which draws the icon theme's design at the real size. maskableicon(512) places the lambda inside the safe circle of radius 0.4 times the size. It scales so that the farthest stroke, 19 design pixels from the centre plus some margin, stays inside that circle, and it fills the background in black. The HTML srcset attributes and the manifest still need a look so they point to the new file names, including the maskable purpose. A test should check that each -2x file is exactly twice its base file's size. It should also check that information-2x.png is 64 by 64, and that the icons are 192 and 512 square.